The property search mask needs a search-field collection that can be filled from the layout table one row at a time. It must report the first and last visible column, whatever order the rows arrive in. Fields with zero width count as hidden. When nothing is visible, the bounds come back as 9999 and -9999. Fields must be findable by column number, given as a number or as text. The layout table may lack columns such as symbol or combo flag, and fields must then keep their defaults. A missing comparison should fall back to "=". Without this, the mask cannot place its search inputs.

The collection adds one field per layout row. Each row carries a number, a column (Spalte), a width (Breite), a field name and a comparison (Vergleich). The first and last visible column have to come from the visible fields only, and a field is visible when its width is non-zero. The rows do not arrive sorted by column, so I track a running minimum and maximum while adding. I start them at 9999 and -9999. That way an all-hidden set reports those untouched values, and callers can tell that nothing is visible. I could sort the fields and read off the ends, but that breaks on hidden rows and on insertion order. Keeping the bounds while adding is simpler.

Lookup goes by column number, not by row number or insertion index. The Variant key may be an integer or a string like "5", so both must end up on the same key. A NULL comparison probably becomes "=". The field builder must not fail when the table lacks optional columns, so Symbol stays empty and isCombo stays false. The test uses a small scratch table with mixed order, two zero-width rows and a NULL comparison. It checks the count and both bounds. It checks lookup by integer and by string, and that a hidden field reports not visible. It checks the comparison default and the optional-column defaults. Last, a second collection built only from hidden rows must report the 9999 and -9999 bounds.